Polling the change counter with DM_GetTimeStamp takes the cross-process store lock today. When another host holds the store, for example between counting tasks and copying them, every poll stalls until that host lets go. A poll is meant to be a cheap, frequent check and should never wait on another host. It should answer at once and return a value the counter really had. A host that sees the counter move and then lists should find the records that were announced. The benchmarks should measure this. They should also stop using a poll to stand for "take the store once".

Right now DM_GetTimeStamp builds an OptexGuard from LockStore and returns header.timeStamp for the reduced category. Both writers increment the counter with a plain ++ while they hold the store: CountChange does this in the record writer, and RaiseChangeCounters does it after repair. So a poll is exactly as costly and as blocking as any other export. If another process has called DM_GetTaskCount and not yet called DM_GetTaskInfo, every poll in every host waits for it. Polling is the operation hosts do most, so this matters.

The counter is a single aligned 32-bit word per category, and only a holder of the store changes it. That means a reader does not need the lock. It needs an atomic load, plus a guarantee that the increment is published only after the records it announces. I will use a release store in a small AnnounceChange helper and an acquire load in ReadChangeCounter, and route CountChange and RaiseChangeCounters through AnnounceChange. The read-modify-write does not need to be atomic, because writers are still serialised by the store. InitialiseHeader should write the counters with release stores as well, so every write to them is atomic. The comment on StoreHeader has to say that these counters are read without the store. I also considered keeping the lock with a timeout, or using a separate seqlock. Both add cost and complexity that a single word does not need.

DM_GetTimeStamp becomes a read through moduleState.store(), returning 0 when there is no store. One consequence is that a poll no longer repairs a bad taskCount, because that repair happens when the store is taken. The test that drives every export against a bad count loses its GetTimeStamp entry, and the expected number of repair log lines drops by one.

Several benchmarks and test helpers used GetTimeStamp as the cheapest way to "enter the store once". These include HolderDeathToEntry, WaiterDeathToFastPath, the WaitForStore child and StoreIsFreeForOthers. That no longer enters anything, so they need a real entry instead. DM_GetTaskCount followed by DM_GetTaskInfo(nullptr) takes the store and then leaves it. In this file I will wrap that pair in EnterStoreOnce and rename the thread proc to EnterOnce.

On the benchmark side, MeasureTimeStamp should map the store view itself and time a plain volatile read of timeStamp[0] alongside the poll and the critical section. It should then report the poll relative to both. The poll should now come in well under a critical section, so I am tightening that ratio from 1.2 to 0.5. Against the plain read I will allow 2.0. If the mapping cannot be opened, the function returns early. I will also add a phase that starts a "hold" child, waits for its "-held" event, and then times individual polls for 2 s before killing the holder. It reports the median and the worst latency, which shows that no poll waited.

The functional test needs a holder process that counts, so it holds the store, and signals "held". A poller then has to get a GetTimeStamp back within a deadline on another thread. After that, the holder registers task 3 and ends its listing. The poller must then see the counter differ from the earlier value, and its listing must contain task 3. That pins down both halves: a poll does not block, and when the counter moves, the announced record is already there.